The GUI tests check message box texts inline, as long German strings with embedded CRLFs and file paths, in every dialog test. This makes the tests hard to read and brittle. Changing a single message means editing many assertions by hand, and the assertions often only check a prefix of the text. The level dialog test should check its whole sequence of boxes (title, icon and full text) against one reviewable reference text shared by all GUI tests. That reference should be regenerable after an intended wording change. The tests also carry needless QStringLiteral wrapping around plain literals, which should go.

Today the level dialog test asserts, on opening, that exactly one box was recorded, that its title is "Hinweis:", and that its text starts with the note about the 1/12 octave level of Pseudo.wav. At the end it only checks that a second box appeared after the reopen. So the second box's content is never checked, and the first is checked only by a prefix. The calibration and Thiele-Small tests carry the same kind of inline strings, and often check less than the whole text.

I want to replace this with a golden comparison on the GuiTest base. It renders every recorded box as its title, an icon name and the text. The folder path becomes a placeholder and CRLF is made visible, so the output stays stable across machines and diffs show the line breaks. The result is compared with the section of a shared text file headed by the test's suite and name. An environment variable rewrites that section instead of comparing, so updating after a wording change is one run plus a review of the file diff.

I could have kept expectLastBox and just filled in the full strings, but that leaves the long literals in every test and still needs hand edits. One comparison at the end of the test covers both openings, so "the note, once at each opening" is pinned with its full text. Edge cases in the section lookup need care. A missing heading should yield a mismatch rather than a crash. An empty section must end right at the next heading, which is why the search for the next "\n== " starts one character back. The last section must run to the end of the file.

The calibration and Thiele-Small tests should move the same way. Their box assertions go, measure() stops returning a box, and the now unused MsgIcon using-declaration is dropped. Since QString converts from plain literals, the QStringLiteral wrappers in these tests are dropped too. The golden file needs a section for each test that calls the helper, generated once and then reviewed.